The update window talks to the updater as a bare QObject, using string-named signals, properties and invoked methods. A typo or a renamed member fails silently at runtime instead of at build time. The window should depend on a typed contract for the updater's state and commands. That keeps mistakes visible to the compiler, and it lets the window be exercised against something other than the real updating service.

Today UpdaterWindow takes a QObject pointer. It connects with the SIGNAL/SLOT macros to isShowingInterfaceChanged and interfaceActivationRequested, and it reads isShowingInterface through property().toBool(). When the user closes the window it calls dismiss through QMetaObject::invokeMethod. None of that is checked at compile time. The window's header comment has to spell out the member names by hand, and the window is tied to whatever AppUpdatingService happens to expose. I want an abstract UpdaterViewModel QObject that declares the properties, notify signals and virtual commands (dismiss, openAvailableUpdate). AppUpdatingService then derives from it instead of from QObject and overrides the getters and commands. The window holds a QPointer<UpdaterViewModel> and uses pointer-to-member connects and direct calls.

I'd rather have a real base class than keep the dynamic access with asserts, because the QML side also needs one stable type. createWindow still passes the updater as a QObject* initial property, so I cast explicitly in QVariant::fromValue.

Registering the QML module probably moves elsewhere, since the view models are gaining QML_ELEMENT. That needs a check, because the window will no longer call qml_register_types_Kavelo_StatusBar itself.

A test should drive a fake UpdaterViewModel. Toggling isShowingInterface should open and close the window. Closing the window from outside should call dismiss exactly once. Closing it ourselves should not call dismiss.